When a backup run is killed mid-write, it leaves a half-written archive in the target folder under what looks like a real archive name. Users can mistake it for a complete backup. Archives should appear under their final names only once complete, and later runs should clean up such leftovers.

Today the zipper writes each archive and its volumes directly to their final paths. DeleteArchive only cleans up when the run itself notices a failure. If the process dies, the partial file stays under a final-looking name. So I want writes to go to a temporary name derived from the configuration path and the pattern. A separate "incomplete" marker would need a second file and would not survive the kill any better. The archive then gets published by renaming the volumes first and the archive last. Targets that stage locally and upload afterwards keep their current behaviour, because only complete archives reach them.

In Backup, after Prepare succeeds, I clean up leftovers. Prepare has to construct partialName_ beside archiveName_ so the temporary names are known by then. The cleanup only runs under the run lock, so it cannot remove a live run's file. Tests should kill a run mid-archive and check that the next run removes only this configuration's temporary files and that the log mentions each one.